The file audio reader can only read from disk, so checking how it copes with damaged or hostile input means writing broken files to disk first. I want a way to give the reader bytes held in memory and have every file in its list read from those bytes, while each listed file name still decides how the format is recognised. The reader must behave exactly as it does with real files, including the scan limit, seeking and the one-pass-per-call guard against lists with no audio. That lets tests feed it corrupt input without touching the disk.

Today FileAudioReader reads everything through its QFile member m_file. openFileLocked sets the file name, opens m_file read-only, and wraps it in an AVIOContext. The callbacks behind that context are readInput and seekInput. readInput refuses with AVERROR_EXIT once the reader is interrupted or has read more than MaxScanBytes past m_scanStart. It reads at most InputBufferBytes and returns AVERROR_EOF at end of data. seekInput answers AVSEEK_SIZE with the file size. closeFileLocked frees the context and closes m_file. readPacket takes m_scanStart from m_file.pos() before each scan and again after it moves to the next file. Every one of these places talks to QFile directly, so there is nowhere to slot in anything but a disk file.

The smallest way in is to make the reader talk to a QIODevice. I plan a pointer m_source that starts at &m_file, plus a QBuffer m_memory backed by a QByteArray m_memoryBytes that the reader owns, so the bytes outlive the caller's copy. readInput, seekInput, closeFileLocked, the open in openFileLocked and the position reads in readPacket all go through m_source. openFileLocked still sets m_file's file name, so the path stays with the file. The header comment says the name still counts for the format, but I need to check how the path reaches the format probing.

Other approaches suggest themselves. A test could write a temporary file, but that is the disk access this is meant to avoid. I could also give libav a separate set of memory callbacks, but then the MaxScanBytes limit, the interrupt check and the EOF and EIO mapping would be duplicated and could drift apart. A QBuffer fits the same QIODevice read, pos, seek and size calls, so that logic stays as one copy.

The new setMemoryInput takes m_lock and calls closeFileLocked before swapping anything. At that moment m_source still points at the old device, so the open QFile or buffer is closed properly. This also matters because QBuffer should not have its buffer replaced while it is open. Every list entry then reopens the same buffer. I expect QIODevice::open to start at position zero each time, but that is worth confirming, because m_scanStart and the MaxScanBytes check depend on pos(). seekInput needs no changes for a buffer. The header needs QBuffer and QByteArray includes. The test file needs a look so it can build input from bytes instead of writing files.

A test should give the reader a list of file names, each with a plausible audio extension, and feed it truncated or junk bytes through setMemoryInput. It should then check that readPacket returns rather than spinning, that it reports problems through its notices, and that it never crosses the list more than once per call. A valid in-memory clip should produce audio packets just as the same file on disk does. That shows the memory path really goes through the same scan and seek handling.